The full-length weekly print tests only check that texts fit their boxes and that each run produces enough PDFs. Nobody checks what a reader of the printed sheets would find wrong. Ink can sit over other ink or off the paper. A logo, photo or bar code can cover another picture. A resident's surname or service can come out truncated in a way that no longer reads. A sheet can name no resident at all. I want the weekly tests to report every such fault, one line per fault with its job number, including when only part of the week is printed.

Today the weekly helper, Hebdomadaire, builds an ImpressionSemainier. It installs a prepareCommande that only silences the wait callback on the CommandeSemainier. Then it prints. Callers cannot shape the command, so a partial print (every line marked " Partiel ") cannot be driven from a test. The checks that run on the result are only the box-overflow report, Debordements, which walks each document's texts. Nothing compares the printed pages with what reads back from a PDF. Nothing looks at pictures over pictures, and nothing ties a job to the resident it is meant for.

For the partial print I add an optional std::function parameter to Hebdomadaire, defaulting to empty. The prepareCommande lambda keeps setting attente to a no-op and then calls the hook if there is one. Existing callers stay untouched. This seems better than a separate partial-print helper, because it reuses the whole setup path and lets the test decide what "partial" means. The header needs a forward declaration of CommandeSemainier and the include for functional. The test file needs the weekly command header.

The new checker, DefautsEtRelectures, starts from fixtures::DefautsPages for ink out of its box, off the paper or over other ink. Pictures and bar codes are presumably outside what that covers, so I add a pairwise test per page over items of kind Picture or Barcode. Each item's zone is its rect, intersected with its clip when the clip is valid, because a photo clipped to its frame shouldn't count beyond it. Two zones only count as overlapping when the common area exceeds fixtures::kToleranceEncreMm in both width and height. That keeps touching edges from being reported.

For the read-back I concatenate every page of every document into one report::Document and write a single relecture.pdf in the given folder. I then extract words per page with fixtures::MotsPdf. Writing once avoids one PDF per job, and it lets me map pages back by a running offset. If writing fails, or the page count read back differs, I return early with a line saying so. Comparing words against the wrong page would only produce noise.

Assigning a document to a resident is the subtle part. I strip whitespace from every text, using cutFrom when an item was truncated so that the whole original counts. I join the texts with a separator character so names can't match across items. The resident is the one whose whitespace-free surname appears whole, taking the longest when one surname begins another. A document naming nobody is itself a fault. For each page I then call fixtures::RelecturesPage with that resident's nom and service, a label giving tirage, title and page, and a shared vector that probably tracks what has already printed across pages.

The test should run every model 0..5 with supplement sheets for the three full-length residents. It should run them plain, then with logo and bar codes, then with photos and a partial print through the new hook, each with long establishment and pharmacy settings. It asserts that the returned list is empty and prints the lines otherwise. The header layout changes in the customizable sheet, with each line in its own box stopping short of the photo and page number, are what should make these pass.